When a client stops its service by calling the stop endpoint through its own tunnel, the node drops the client's peer right away, so the stop reply may never get back through that tunnel. The client should still receive the "stopped" answer, and the node should forget the peer only after that.

Right now Devnet::releasePeer calls removePeer on the node as soon as a service stops. The netsim test dodges the problem: it brings the client tunnel down, checks that the lookup falls back to 10.77.100.2, and only then calls /v1/services/<uuid>/stop, expecting the peer to be gone at once. A real client would more likely stop the service while still connected through the tunnel, and with the peer removed synchronously, the reply probably has no way back.

I'll defer the removal by a short grace period using a single-shot QTimer on qApp. The lambda captures the network, the node and the public key by value, so it does not depend on the Service object staying alive. A fixed delay is simpler than tracking when the reply has actually gone out. The test then changes order: stop while the tunnel is still up and expect "stopped", wait up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT until the peer disappears, and only then take the tunnel down and check the fallback address.